A question's sound clip may be played only a limited number of times. Today that limit resets whenever the question is shown again or a test is taken up again after a restart. So a pupil can get plays back by reopening the window or killing the program. Plays already used must carry over, and each play must be recorded before the pupil hears it.

Today the panel's setQuestion takes only the question key and sets m_playsLeft straight from media.plays whenever the clip has sound. Every call therefore starts over with the full allowance. The panel itself has no idea whether this clip was already played, so the count cannot survive the form showing the question again or a resumed test. I'll let setQuestion take a `played` count, defaulting to 0, and compute the plays left as max(0, plays − played). A clip with no play limit keeps std::nullopt. The panel should not know about logs or the lab server, so I'll give it a std::function hook that the owner fills in. PlayButtonClick calls that hook as the clip starts, before the counter drops. If the hook throws a Failure, the clip stops and the exception goes on, so a play that could not be recorded is not heard.

The form wires the hook so that each play goes to the server or, when the log is active, to the local log. It also remembers the plays of the question on screen. On resume it reads the plays back from the server or the log, and it clears them for a fresh test. Tests should check that a resumed question with plays equal to the limit leaves zero plays and that played above the limit clamps to zero. They should also check that an unlimited clip stays unlimited, and that a throwing hook stops playback and does not decrement the counter.